Plug-ins running against the host's document suites have no way to read the document's canvas (the largest area its artboards may cover), no way to read or change the bleed offsets, and no way to tell whether a document lives in the host's cloud. A view's page-tiling imageable area and the show-guides switch are also unavailable. Export, layout and print plug-ins need these settings to behave like they do in the real host.

The document suite today covers redraw and writing the document to a path, and the view suite covers enumerating views and their visible bounds. There is nothing for canvas, bleed, cloud state, imageable area or guide visibility, so plug-ins that ask for them cannot run. I'll extend both interfaces with pure virtual accessors. Bleed gets a getter and a setter, with its four fields documented as outward offsets that are zero or more. Guides get a get/set pair. Canvas, cloud state and imageable area are read-only, because plug-ins query them but don't set them. Adding virtuals breaks every implementer, so the implementation classes must override all of them in the same change.

For the implementation I expect the setter to reject non-finite or negative offsets and anything larger than the canvas can hold, returning kBadParameterErr. When no tiling area is set, the imageable area should probably fall back to the active artboard's rectangle. Toggling guides is a view setting, not a document edit, so it should not dirty the document. Tests should pin down the bleed bounds checks, the imageable-area fallback, null-pointer and bad-view handles returning kBadParameterErr, and that the guides flag round-trips.